Batches of case-only renames, such as img_100.jpg to IMG_100.JPG, are very slow on folders that ignore case but cannot cheaply report the spelling they list a name under, as on Linux over exFAT through FUSE. Every such pair rereads the whole folder several times. A batch should read each folder a bounded number of times. It must still catch a spelling the file system refused to take, and still see names other programs create mid-batch.

Today the file system interface has no notion of a batch. For each case-only rename it calls SpellingOf and RenameCaseOnly, and then ListsExactly to confirm the new spelling took. On Linux that probe reads the entire folder, up to three times per pair, so the cost grows with folder size times pair count. I'll add two virtual hooks on FileSystem. UseListings hands over a shared FolderListings that holds one read of each folder and is kept current through renames. CheckSpellings rereads each affected folder once at the end and returns the indices of pairs whose spelling was not taken. Both get harmless defaults, so other implementations need no changes.

I'm not caching at the primitive level, because a stale listing must not wrongly fail a pair. A name missing from an earlier listing must be read afresh. The sequenced file system should only keep listings where ListsExactlyReadsTheFolder is true, not on Windows. Tests should cap whole-folder reads at two for 40 renames, cover a file that appears mid-batch, and make sure a refused spelling still fails its pair.